The per-level consistency tests for the vector arithmetic (sine/cosine, floor of square root, and drawing generator values ahead) do not really test what they claim. When a test asks for AVX-512 or AVX2 on a processor without it, the call quietly runs a narrower set instead. The test then passes without ever touching the requested level. The SSE2 level is also going away. The tests should run every level this program builds and the processor offers, skip the rest, and name the level in failures in readable form. Only then does "same bits on every instruction set" mean something.

Today the tests loop over a local array of four levels: scalar, SSE2, AVX2 and AVX-512. They hand each level to free functions such as SinCosMany, SinMany, FloorSqrtMany and Next24Many. Those functions pass the level through UsableSimdLevel, which narrows it to the best the processor has. On a machine without AVX-512, the "AVX-512" iteration runs AVX2 or something narrower and checks that again. The assertion still holds, so the test reports success for a level it never ran. Failures print the level as a bare integer cast, which someone reading a log has to decode by hand.

The interface underneath is changing to fix this. Levels become scalar, AVX2 and AVX-512, with SSE2 dropped. The list of levels moves into the header as kSimdLevels. Each level gets a table of kernel pointers through KernelsFor, which returns nullptr for a level that is not available and never substitutes a narrower one. LevelName gives a readable name. So the tests must stop keeping their own level list and stop calling the old dispatching functions, which no longer exist. They should ask for each level's kernels and skip the ones that come back null. Skipping is the honest answer here: refusing a missing level is the point of the new interface. Reporting which levels went untested is probably done by the vector tests elsewhere, as the skip comment will say. A fallback here would bring back exactly the silent substitution I am removing.

I considered calling LevelAvailable first and then fetching the kernels. But KernelsFor already encodes availability in its null result, and a single check avoids the two ever disagreeing. The header says the scalar level is always built, so I expect every run to exercise at least that one. On x86-64 machines with wider units, the AVX2 and AVX-512 bodies get checked against the scalar references for real.

The checks themselves stay as they are; only how each level is reached changes. Sine and cosine compare the bit patterns of the sin-only and sin-cos outputs against the scalar SinCos results. Floor-sqrt compares bits against Int(Sqr(x)) on inputs near perfect squares, and an odd count leaves a tail past the last full vector. The generator test fills 1001 values ahead from the current state. It asserts they match successive Next24 calls on a copy, then that Skip by the same count leaves state and draw count equal to the stepped copy. The odd lengths matter because they exercise each kernel's scalar tail after the vector blocks. Failure messages now use LevelName(name) in place of the cast integer.

Beyond this file, every other caller of the removed free functions and of UsableSimdLevel has to move to the kernel tables. The displacement effect's Sources switch already does. I will also need to look for any remaining references to kSse2 across the project. The SSE2 kernels go away entirely rather than being mapped to scalar, so a stale reference should fail to compile rather than silently run something else.